The output page and the gain strip reach straight into the main view today. They call its send routines, touch its member dialogs and its command queue, and set app-wide flags. The gain strip also goes through the global main-view pointer and keeps its own copy of the high-pass field's control id. Because of this, neither page can be built, reused or tested without the whole view and the application object. The view's internals also cannot change without breaking them. The pages should depend only on a narrow set of requests the view answers, and they should behave exactly as they do now.

Right now COutputDlg holds an m_pView and calls CTRN470View directly. It calls SendCurrentPresetNo, SendOutputMute and SendOutputBlock, SendOutputBlockLocked and ResetOutputEqFreqs. It indexes m_OutRouteDlg to select and highlight a strip, focuses m_GainDlg.m_editGain, pushes packets into m_KTVCommand and calls CopyChannelSettings. It also writes theApp.ChannelEditedFlags itself after checking the range against CTRN470App::LinkTableSize. CGainDlg does much the same. On a mute toggle it sets GainEditBusy and calls MainViewPtr->StartBusyTimer. It marks the advanced block pending through m_pView, and it looks up the output page's high-pass field by a hard-coded id, 1004. Both pages include TRN470View.h, so the coupling runs in both directions. The pages know the view's layout, and the view's header pulls in the pages.

I will give each page a small abstract host, COutputHost and CGainHost, and each page will hold an m_pHost in place of the view pointer. The view inherits both hosts privately and implements the overrides as private members. That way only a page holding the base pointer can reach them, and nothing else gains a new public surface on the view. The constructor sets m_OutputDlg.m_pHost and m_GainDlg.m_pHost to this, so the hosts are in place before any window exists. I considered passing a handful of std::function callbacks, but there are a dozen operations and they belong together, so an interface is clearer. Keeping m_pView and just moving the includes would not remove the knowledge of the view's members.

The overrides are thin wrappers over what the pages did before, in the same order. SendChannelBlock sends the mute, then the block. SendChannelBlockLocked passes 0 as the second argument. SelectStrip calls SetSelected and then SetHighlight on the same strip. MarkChannelEdited keeps the bounds check, but it now takes the channel as a parameter, so the output page passes CurOutChannel. FocusHighPassField uses COutputDlg::IDC_HPF_FREQ, which probably needs to be exposed on the dialog, in place of the gain strip's private copy of 1004. Both ids must refer to the same control, so I need to check that. RestorePresetNo, ResetEqFreqs and CopyChannel only forward their calls. QueuePacket forwards to m_KTVCommand.AddPacket.

The busy hold is worth a shared routine. OnGainChanged in the view and the gain strip's mute toggle both set GainEditBusy to 1 and start the busy timer, so HoldItemListRefresh does that once and both paths call it. A side effect is that the mute toggle stops depending on MainViewPtr being non-null. Before, if that pointer was cleared, the flag was still set but the timer never started. Now the host is always present, so the timer always starts.

While the includes are being sorted out, the view stops assigning CommandEnginePtr in OnInitialUpdate and stops clearing it in the destructor. I need to check that nothing still reads that global, or that whatever reads it now gets the engine some other way. MessageBox moves under controls/ and JoDeSet_Dlg under pages/output/, so the include paths in both files change. The view's header includes GainHost.h and OutputHost.h. The view itself now needs TRN470App.h for theApp and GlobalsWindows.h, probably for the busy flag or MainViewPtr. Every page call keeps its null check on m_pHost, so a page built without a host does nothing and does not crash.

For tests, a fake host lets me pin down the behaviour without the view. A refused slider or step value should call RestorePresetNo and nothing else. The mute toggle should call HoldItemListRefresh before writing byte 6 of system_data, then call MarkSystemPending. HoldLinkedOutputs should queue exactly one packet per masked channel while online and none while offline. MarkChannelEdited should receive the current output channel. On the view side, a check that an out-of-range channel leaves ChannelEditedFlags untouched would cover the bounds check.